When the panel's display values are loaded from a parameter file rather than read from the regulator, nothing marks them as such, so a user can mistake file values for live ones. The panel should show which file the values came from. Once a value is read again it should count as the regulator's. Comparing with a file should also cover the throttle limits, and taking settings from it should too.

Today the panel model holds captions_ and values_ but keeps no record of where the values came from. SetDisplayText only stores the text and notifies the observer. Throttle limits are known to the model only as the shown fields set through SetThrottleShown, and callers have no way to read them back. I will keep the source file name in the model and expose it through ValuesFile, empty meaning the regulator's values or none. A new observer hook, ValuesSourceChanged, lets the panel grey the values and name the file in tooltips. The hook gets an empty default body, so observers that don't care need no change.

Any SetDisplayText counts as a read, so it resets the source to empty. ClearParameterPanel must clear the name too, or a rebuilt panel would inherit it. Setting the same name again should not notify the observer. For the comparison and take paths, the model needs to return the shown throttle limits in microseconds, as a write sends them. A small struct suits this better than two separate getters. Tests should check that setting a display value clears the file name, and that repeated identical names fire no notification.